The vertical profile panel and dialogs read typed numbers with their own parser. They also keep their own copy of the reversed-mileage message. The horizontal alignment editors already have both, and the two sides should accept the same input and give the same message. Keeping one place for each avoids drift.

Today VerticalInput::ParseNumber trims blanks and accepts the text only if ToCDouble succeeds and the result is finite. VerticalInput::MileageOrderMessage returns a fixed Chinese string for reversed or equal chainages. Both duplicate what HorizonElementReader already provides in ReadNumber and MileageMessage. I'll drop the vertical copies from the header and source. Then ReadField, ReadLength and VerticalPanel::OnMileageEnter will call the HorizonElementReader versions, and each file gets the include. I'm not keeping thin wrappers in VerticalInput, because a wrapper would just be a second name for the same rule.

I still need to confirm that ReadNumber behaves the same way. It should reject empty text, non-finite values and trailing junk, and allow surrounding blanks. Otherwise vertical input would quietly start accepting or refusing different text. The LARGEST_VALUE bound in ReadField stays where it is. The dialog test should compare its error with HorizonElementReader::MileageMessage. It should still pin that equal or reversed chainages are refused in Mileage mode and that ordered ones are taken.